The scrolling dot-matrix strip can only be drawn at its design size, one pixel per dot. The window now zooms and goes full screen, so the strip needs to follow at any factor. Its dots should look like round lamps, not enlarged square pixels.

Right now the control keeps m_strip at one pixel per dot. paintEvent clips to a frame of m_frameSize at the origin, fills it with the back colour, and draws m_strip at m_stripTop. Once the host window scales its layout, this control would stay tiny. Letting QPainter stretch the image would give blocky or blurry squares. So I'm adding a scale factor that the host sets. When it isn't 1, I render a separate image: it starts as the back colour, and each dot that isn't the back colour becomes an antialiased ellipse at (x+0.5)·scale. Its diameter is 1.6·scale, so neighbouring lamps stay apart. At scale 1 the original strip is returned unchanged.

Redrawing every lamp on each scroll frame would be slow, so I cache the result in m_scaledStrip. The cache has to be dropped whenever the strip or the scale changes: in clearStrip, after DrawDot16 writes, and in setScale. setScale ignores values that are non-positive or effectively unchanged. paintEvent also has to scale the frame rectangle and the strip offset. A test should check that the painted frame size follows the scale and that scale 1 paints exactly as before.